When the database fails while a grid is painting, scrolling or editing through the dataset model, the error escapes the view's calls or goes unreported. The user should see a proper error message instead. A fetch that keeps failing should not be retried on every scroll until the rows are reloaded.

Today DatasetModel::data calls m_dataset->displayTextAt directly, and setData calls setCurrentIndex, edit and setAsString directly. fetchMore calls m_dataset->fetchMore(256). Any DbError these throw goes into Qt's view machinery, which has no way to carry it. The view's own calls can return only a QVariant, a bool or nothing. So the model needs a signal, failed(message), that whoever shows the view connects to a message box. data() and fetchMore() run inside paints and scrolls, where opening a dialog is wrong. They should therefore queue the emission through a helper that uses QMetaObject::invokeMethod with a queued connection. setData runs from an editor commit, so it can emit directly and return false. The field and row keep their state there.

A failed fetch would otherwise be retried endlessly, because canFetchMore still says yes. So I keep a flag that blocks fetching and clear it when the dataset resets. Tests should check these cases:
- a throwing read yields an empty value and one queued signal;
- a throwing fetch stops canFetchMore until reset;
- setData failure emits and returns false.